The main window is gaining a summary of what a generation run produced, a button to open the first written page, a label and tooltips naming the folder a run will use, confirmation prompts before scanning a folder, and Previous/Next/Page links in page footers. None of these texts can be translated yet. Each needs a French default that is used when a language file does not define it, since existing language files predate them. Changing the language should update these texts, and the open help topic, right away instead of leaving them in the old language.

Today `Text(key)` looks in `Table()` and then falls back to the `BuiltIn()` map of French strings. `LoadLanguage` fills `Table()` from the chosen language file for every key in `kTableKeys` and for the help topics, then sets captions on the main form. When the help form is open, only its window title is refreshed, so the topic it is showing stays in the previous language until the user picks another topic.

The new texts need keys. I'll give them a contiguous range, 11030 to 11046, with French defaults in `BuiltIn()`, and bound that range with two constants so the loader can walk it. I won't add them to `kTableKeys`, because that loop stores whatever `read` returns, probably an empty string for a missing key. For these keys the fallback only works if no `Table()` entry exists. So for each key in the range I store the text when it is non-empty and erase the entry otherwise. Erasing also covers switching from a language that defines these keys to one that doesn't: the old translation would otherwise linger.

Several messages carry a value: a count, a folder path, or a nested summary inside "Interrompu : %1". I'll add an overload `Text(key, value)` that replaces the first `%1` and returns the text unchanged when there is none. A translator who drops the placeholder then gets readable text without the value instead of a broken string. Only one occurrence is replaced, so a path that itself contains `%1` is not expanded again. Plurals are handled by separate singular and plural keys rather than by grammar logic here. The run-status code chooses the key from the count.

At the end of `LoadLanguage` I'll set the open-page button's caption from key 11040. I'll clear the summary label, because it holds a sentence built in the old language and cannot be rebuilt without the last run's numbers. I'll call `ShowRunFolder()` so the folder label and the two generate buttons' tooltips are rebuilt. That call needs the run-status header. For the help form, besides the title, I'll re-show `ShownHelpTopic()` so the visible topic follows the new language. `ShowRunFolder` returns early when `Form1` or `OptionsForm` is null, which probably makes it safe to call if a language loads before those forms exist. I still need to check in what order `LoadLanguage` runs at startup.

Tests should check several cases. A language file lacking 11030–11046 must yield the French defaults. A file defining them must override them. Loading the second and then the first must fall back to French, not keep stale text. `Text(11034, "3")` must give "3 vignettes créées", a text without `%1` must come back untouched, and only the first `%1` may be replaced. After a language switch, the summary label should be empty and the folder label should be rebuilt in the new language.